Some source files no longer match the project's formatting rules. A few lines run past the column limit, such as the checkpoint save in the batch side's constructor and the ternary returns that decide between a lone retry and a failure. A template definition is also split over two lines where the formatter keeps it on one. This makes formatter checks fail and adds noise to later diffs. The wanted outcome is that these files read the way the formatter produces them, with no change in behaviour.

As the code stands, several statements are laid out differently from what the formatter produces. In the FTP batch code, the `m_partial.saveCheckpoint` call with its `FileEntry` built from `RemotePath::lastComponent` sits on one overlong line. The two conditional returns that choose between `Outcome{Outcome::Kind::alone, {}, false}` and `failed(...)` are also laid out in a way the formatter would redo. `template <typename Side>` sits on its own line above `FTPBatch::execute`, while the current settings join a short template header to the declaration. Nothing is wrong with the logic. The layout has simply drifted from the rules.

Rather than adjusting these lines by hand, I'll run the formatter over the affected sources and accept what it produces. Hand edits would probably drift again. The same drift shows up elsewhere: in the `executeBatch` declaration, in `runBatch` and its `items.finish` call, in `FTPClient::checkSource`, in the batch-size clamp, and in the queue's `startableBatch` call and the `if` with an initializer in `cancel`. I'll reformat all of those together so the tree is consistent. It is one whole pass and not a partial one.

The main thing to guard is that this is whitespace only. Every ternary must keep the same condition and the same branches in the same order. The `if` with an initializer must keep its declaration and its condition unchanged. No token may move across a comment. There is no new behaviour to test. The check that matters is that running the formatter in check mode reports nothing for these files, and that the existing tests still pass unchanged.